When the mouse moves over the play grid, the repainted band around the hovered cell's row and column is always half a cell wide. It should instead fit the highlight images actually in use. Highlights larger than a cell can otherwise leave stale pixels behind, and the fixed margin repaints more than needed when the highlights fit within a cell.

In PlayTileGrid::MouseMove, two very long dirty strips are marked through the hovered cell: one horizontal across its row and one vertical down its column. Each is padded by a fixed margin of cellSize / 2, on the assumption that the cursor's highlight may spill past its cell by about that much. That guess is not tied to the images. If cursorHighlight, tileHighlight or markHighlight is drawn larger than the cell by more than half a cell, part of its old position is never repainted. If the images fit inside a cell, half a cell of extra area is invalidated for nothing.

My plan is to compute the margin from the images themselves. Starting from zero, I take, for each highlight that is not null, how far its cell width and cell height exceed cellSize, and I keep the largest value. Each highlight image is probably shared rather than owned, so a null check is enough. Images smaller than a cell give negative overhangs, and the zero starting value keeps the margin from going negative. I still need to check how the highlights are positioned. If a larger image is centred on its cell, the overhang on each side is only half the difference, so using the full difference on both sides is conservative but correct. I also want to confirm that std::max with an initializer list has its header included. A test should verify that an oversized highlight leaves nothing stale after the cursor moves, and that with null or cell-sized highlights the dirty band is exactly one cell wide.